The blocked query entry point is still called knn_batched, even though it lives in the blocked module and pairs with knn_per_query. The name hides what the path does. It should be called by a name that matches its module, and every caller and test should use that name consistently.

The test file drives the blocked path through knn_batched in two places. One is the run helper, whose blocked flag picks it over knn_per_query. The other is the CodesFirst test, which compares pairs, relaxed counts and rows with the code filter turned on and off. The function is declared in the blocked header and defined in the blocked source. query_knn also dispatches to it once the row count, the index's block setting and k fit the blocked path. I am renaming it knn_blocked everywhere in one step. A forwarding alias would leave two names for the same thing, and nothing outside the project needs the old one.

The test change is purely mechanical: both call sites switch to the new name, and the arguments and assertions stay as they are. The tests should still show the blocked and per-query paths giving the same rows, and the counters matching with the filter on and off. Any other callers of the old name probably need the same edit, so I still need to grep for them.